When the shell's "Show hidden apps" shortcut is set to the same combination as the window switcher's hot key, pressing the keys runs the hidden-apps action instead of switching windows. Clearing the shell's shortcut can also unregister the window switcher's hot key. Each hot key should belong to whoever registered it first. A different owner registering an equal combination should be refused, and should not be able to remove it. The original owner should still be able to replace or remove its own registration.

Today the shortcut monitor keys registrations only by the combination. The existing test EqualShortcutsShareOneEntryAndTheNewerStaysLive shows that a second equal registration shares the entry and the newer handler becomes live. So whichever caller registers last wins the key. Any unregister of that combination probably drops the system hot key, whoever asks for it. The window switcher and the shell's two shortcuts are independent settings, so this overlap can happen.

I'll give registrations an owner, the settings key name such as "WindowSwitchShortcutKey". registerShortcut refuses an equal combination held by another owner and returns false. unregisterShortcut removes the registration only when the named owner holds it. ownerOfShortcut reports the holder. I don't want to simply refuse every duplicate. The window switcher re-registers its own key when settings change, so the same owner must still be able to replace its handler.

The shell delegate then has to keep the owner with each of its shortcuts and pass it when it unregisters on terminate. The recorder's validator can also refuse a combination another program shortcut already uses, though that is a separate guard.

The monitor test should pin down four things:
- A second owner's registration returns false.
- Ownership stays with the first owner, and a key press runs only the first handler.
- A foreign unregister leaves exactly one registration with the hot key center, and the key still fires.
- The true owner can re-register, then unregister, after which there is no owner and no registrations remain.